Many public members of the header-view, delegate, tree-view and list-view classes, and of the tree view's appearance structs, have no documentation comments. That covers constructors, colour getter/setter pairs, Q_PROPERTY declarations, struct fields and the node-walking helpers. The generated API reference therefore shows them bare, and users must read the implementation to learn, for example, that a row height of 0 means the style's, or that appearance changes only show after ApplyAppearance. Every public item in this header should carry a short doc comment, in the same terse style the suite already uses elsewhere, with no change in behaviour.

Right now this header declares TStyledHeaderView, TRowHeightDelegate, the tree view's appearance structs, TAdvTreeView and TAdvListView. Only a few of their members carry doc comments. TAdvTreeViewNodesAppearance::StrokeColor has one, as do the StrokeColor pair on the tree view, HeaderOwnerDraw, ApplyAppearance, Columns and the traversal entry point. Everything else is undocumented: the constructors, FillTop/FillBottom/TextColor, the RowHeight pair, most struct fields, BorderColor and Color, the appearance accessors, SetNodeUnnumbered and its siblings, and all of the list view's colour properties. The documentation tool lists these with empty descriptions. Nothing is broken in behaviour; the need is purely that the reference says nothing.

The file already has conventions I can reuse. One is the ///@{ … ///@} group, which lets a single comment cover a getter and setter together; the StrokeColor and HeaderOwnerDraw pairs use it. Another is the trailing ///< comment on struct fields. I'll wrap each remaining getter/setter pair in a group with one sentence. That is better than commenting each accessor separately, which would double the text and split one property across two entries. Struct fields get ///< on the same line, matching StrokeColor. Each Q_PROPERTY gets a one-liner pointing to its getter ("see Color()"), so the property has some text without restating everything. The companion headers for TForm, TPanel and the icon helpers follow the same pattern, so the suite stays consistent.

The content of each comment must match what the code actually does. The only things I can ground are the declarations, the existing comments and what the names promise. TRowHeightDelegate's height and TAdvListView::ItemHeight I'll describe as pixels with 0 meaning the style's. I still need to check the sizeHint implementation to confirm that 0 falls back rather than producing a zero-height row. ItemHeight also follows the density step through ResizeForImageHeight, which calls SetItemHeight(step.ItemHeight()), so I can say it follows the density's image height. For ColumnsAppearance and NodesAppearance, the existing ApplyAppearance comment says it "shows the appearance properties as set". So I'll note that a change becomes visible through ApplyAppearance. HeaderColor I'll tie to HeaderOwnerDraw, as the existing group comment already states. GetNextVirtualNode I'll describe as returning nullptr after the last node. I need to confirm that in the implementation before committing to the wording. SetFill I'll say repaints, which the header view presumably does by updating the viewport; that also needs a glance at the source.

TAdvTreeView itself and the GetNodeText event alias get class-level and alias-level sentences. For the event, I'll describe the parameters in order: view, node, column, mode, and the text to fill in. The inherited-constructor using-declaration in the delegate gets a short note too, so it doesn't appear blank.

Edge cases here are about the documentation tool, not runtime. A ///@{ group must close before the next ///@{ opens, and a nested or unclosed group would silently absorb following members. I'll make sure every group closes. The delegate already has a group after RowHeight, so the new one must end just before it. Doc comments placed above Q_PROPERTY are ignored by moc, so the build is unaffected.

There is nothing to test in behaviour, since only comments change. What a check should pin down is that the header still compiles and moc-processes unchanged. A documentation run with warnings for undocumented members should also report none for these classes. I'll treat new warnings about unbalanced groups as failures.